When the login window opens with a web-login argument under an offscreen platform, it never writes the client-number file or the server-address file (random.ini and Logininfo.ini). On a real desktop those files appear once the window is activated. The files should be written even when no activation ever arrives. Also, before the window is shown it should start in plain account-login mode, with no certificate controls, mode switch or mode marks visible.

Right now showEvent queues only controller_->FormShow(firstArgument_) on a zero-delay timer after the first show. The files come from FormActivate, and that runs only when the window gets activated. Offscreen, activation may never happen, so the web-login test ends with the files missing. I could fake an activation event, but calling FormActivate directly in the same queued lambda, right after FormShow, is simpler. It is cheap to call: it only starts a batch file if one is present and writes a file that is missing. I skip the call if FormShow has already terminated the controller, because by then the window may be closing. A real activation that comes later will probably run it again, which is harmless for the same reason.

Separately, the constructor should put the window into account-login mode before it is shown. That means calling showCertificateControls(false), showModeSwitch(false) and showModeMarks(false, false). Then nothing stale is visible until the controller decides otherwise. The test should check that random.ini exists after the web login. It should also check that Logininfo.ini holds exactly CRLF, the server base URL, then two CRLFs.